Today the library builds only the link engine when it loads. The two side stores (private and MS), the resource type table and the library settings have no process-wide home. We want all of them built once at load and reachable from anywhere, with the engine ready before the stores that use it.

Right now the file builds one object. A function-local static CLinkEngine starts the link service and then constructs the engine. BuildLinkEngine returns it, a namespace-scope reference binds to it, and TheLinkEngine hands it out. The new copy code between the sides needs stores that take the engine, and other code needs the resource type table and the settings. The easy path is to add a function-local static for each one, but then the order each one is built and destroyed in depends on who calls first. I will put the engine, both CSideStore objects (each built with the engine) and the CResourceTypeTable into one struct. Member order then guarantees the engine is built first and destroyed last, and the service still starts inside StartedEngine before the engine is built.

CLibrarySettings does not depend on the engine, so it sits in its own global after the struct. The include changes to a header that probably declares all the accessors. A test should check that both stores see the same engine that TheLinkEngine returns. It should also check that PrivateStore and MSStore are distinct objects and that every accessor returns the same instance on each call.